The command-line tool and batch files accept inputs the instrument cannot honour. A negative value on a range that only goes from 0 up, such as 10V, 25mA 无源 or 50000Hz, is passed on instead of being refused. A sampling rate that is not one of the instrument's rates, such as "50" or "100.0", is sent as rate code 0 with only a note on stderr. Both should be usage errors (exit 2) that send nothing. In a batch file they should be reported with the other usage errors, before any connection is made.

Today `runRate` calls `ops::setSamplingRate` and checks the link. Only then does it look at `ops::rateCode(text)`. If the code is 0 and the text is not "2.5", it prints a note saying rate code 0 was sent. By then the wrong rate is already on the instrument. `runOutput` checks only that VALUE parses as a number. A minus sign on a range that starts at 0 goes through, and nothing tells the user the instrument cannot produce it.

I want both problems to be usage errors. For the rate, I'll add a `checkRate` step that validates the channel argument and then refuses any text for which `ops::rateCode` is negative. Its message will be `TEXT "…" is not one of the rates` followed by `ops::rateTexts()` joined with spaces. The note in `runRate` goes away because that path can no longer be reached. Rejecting up front is better than keeping the note: a note after the fact cannot undo a frame that was already sent. For output, `ops::refusesNegative(*range, number)` decides. The message names the value, the range name, its high end and its unit.

The batch runner matters most here. It checks every line of a file for usage errors before it sends anything, not even the handshake. So the rate check has to happen in that pre-pass and not only when the line runs. Then a bad rate on line 7 shows up next to the unclosed quote, the unknown command, the missing channel and the `--tcp` line, all with exit 2, and `framesReceived()` stays at 0. The negative-value check sits inside `runOutput`, after the range is resolved. In a line-by-line pipe it probably fires when the line runs, with exit 2, and nothing goes out.

There are edge cases to keep apart. "-0" on 10V still has to be accepted. The -10V and -100mV ranges still send the magnitude. RTD and TC ranges still accept values below 0, so the refusal has to depend on the range and not just on the sign. "100.0" is not the text "100", so a plain text match is what I want. The GUI should reach the same decisions through the shared ops helpers, so its tests for the rate box and for negative values will probably change too.

In this file, the file-based batch test gets `rate 7 ±10V 50` as line 7. The expected line list becomes 2, 3, 4, 5, 7, and stderr has to contain the rate message for line 7. In the pipe test, `output 3 10V -4` has to return exit 2 with "VALUE -4 is negative", and channel 3 has to keep the -4 it held before. Because that adds a line to the pipe, the later failing `output 3 -10V -2` line moves from 6 to 7.